A queue built over only some of a larger graph's vertices sizes its key buckets from its own vertex count. It ends up with a different bucket layout than the graph's queue would have. Callers need such a partial queue to keep the larger graph's buckets. An example is a queue used while a solve's passes run apart on several ranks.

Today the EliminationQueue constructor derives its bucket geometry from k and n alone. It sets w to k times n, linear_limit_ to w (or 1 when w is zero), and max_bucket_ to twice that, saturating. A queue holding a subset of a graph's vertices therefore gets a smaller linear range and fewer buckets than the whole graph's queue. Keys that would be bucketed linearly for the full graph may spill past linear_limit_ in the subset queue. I keep n as the count of queued vertices. I add a separate bucket_n that drives only the bucket sizing. A delegating three-argument constructor passes n as bucket_n, so existing callers are unchanged.

The overflow comment needs revisiting. With bucket_n below 2^33 and k also below 2^33, the product can exceed 2^64, so the claim that it always fits is probably not sound. A check against the real bounds is needed, or saturating_mul should be used for w as well. A test should build a subset queue with bucket_n equal to the full count and pin down that its pop_min order matches the full queue's on shared keys.